The chart's per-period tooltips are unreliable. Hovering over a period in the plot should show that period's figures for the category under the mouse, whatever the look of the chart. Today the tip pops up during mouse moves, but it can vanish or flicker because the chart view's scene seems to answer Qt's own tooltip request with the tooltip of the item under the mouse, and the chart's items have none. The tip should appear the way ordinary Qt tooltips do and stay up while the mouse rests over a period.

Right now LogChart::eventFilter watches the 2D view's viewport for MouseMove. It maps the mouse position into chart coordinates, rounds the x value to a row, and calls QToolTip::showText with m_tips at that row when the point lies in the plot area. Otherwise it hides the tip. It then always passes the event on. That runs on every move and ignores Qt's tooltip timing. The viewport probably still gets its own ToolTip event, which the graphics view hands to the scene. The scene looks for a tooltip on the item under the mouse, finds none on the chart items, and most likely hides ours.

So the filter should act on QEvent::ToolTip instead. I cast to QHelpEvent and use pos() and globalPos() for the same mapping, row lookup and show-or-hide choice. Then I return true so the scene never sees the event. Any other watched object, event type, or the case with no chart falls through to QWidget::eventFilter as before. Mouse moves then reach the view untouched. The QMouseEvent include goes and QHelpEvent comes in.

Edge cases stay as they are: a point outside the plot area, a negative row, or a row at or past m_tips.size() hides the tip. Tooltip events are only sent to the active window, so the test has to make the stats window active, not just exposed. A test should wait for activation, post a ToolTip help event at a period's position on the viewport, and check that the shown text matches that period's figures for each look.